When one side sends many lines in a short time, for example a computer player that plays a whole game in well under a second, the lines leave in one burst. They can bunch up on the way and reach the peer faster than its limit of 100 lines per second. The peer then closes the session even though nothing was wrong. Outgoing lines should be paced so that bursts stay within the peer's limit. A saved board should still go through in one piece. Lines already queued should still leave after the session closes.

Right now `send` pushes formatted lines onto a plain vector, and `takeOutgoing` hands the whole vector over at once, setting `lastSent_` whenever anything was queued. Nothing limits how many lines leave per second. The receiving side, though, counts incoming lines against `kMaxLinesPerSecond`. When a computer plays quickly, every MOVE and CHECK is queued and leaves together. Network buffering can make them arrive closer together than they were sent, so a legitimate peer can trip the flood limit.

I'll pace on the sending side at half the peer's limit, a new `kPacedLinesPerSecond` of 50, so bunching in transit still stays under 100. The queue becomes a deque of entries that carry the line and a `counted` flag. A ring of the last 50 send times, `sentLines_`, plus a running `sentCount_`, gives a sliding window. The front line may leave now if it is uncounted or fewer than 50 counted lines have been sent so far. Otherwise it may leave at the time of the line sent 50 sends earlier plus 1000 ms. `takeOutgoing` loops while the front line is due, stamping counted lines into the ring. It sets `lastSent_` only if something actually left. I'm not dropping lines or failing on overflow; they simply wait. I also considered a token bucket, but a ring of exact times matches the peer's per-second window more directly.

A saved board is many lines, and the peer treats it as one unit, its GAME line. In `sendBoard` the board lines are therefore queued uncounted and the closing END is marked uncounted too. Only the header sent through `send` counts against the window. Without this, a large board alone could stall for seconds.

The caller has to know when to call again. So `nextDeadline` folds in the next paced time, and a new `nextPacedLine` returns the maximum Millis when the queue is empty. After the session closes, `nextDeadline` used to return the maximum. Now it returns the paced time, so a queued ERROR or BYE still goes out. I'm adding `hasOutgoing()` so the driver can keep flushing a closed session. The heartbeat already only pings when the queue is empty, so pacing won't pile up pings. While I'm here I'm renaming `emit` to `post`; probably that name collides with a macro in the UI layer.

Pacing means the peer's lines can arrive spread out, even around a close. In Match, `pump` used to stop as soon as the session was closed. That dropped moves the peer sent before leaving. Instead it should keep playing what is pending. When this side cuts the peer off for an unexpected check, a desync or a move not on offer, a new `cutOff` fails the session and clears the pending queue so nothing after that is played.

Tests need adjusting. The `deliver` helper should advance 100 ms per delivery, with lines 20 ms apart, so the paced window actually opens. Playing to game over within a fixed number of rounds no longer fits under pacing, so the Match tests should check a long stretch of play instead. They should check for many turns, chips out and identical saved bytes on both sides, and for Again, a reset to zero chips. For Session, I want to pin down four things: the 51st counted line within a second is held and released at the right time, a big board goes out at once, queued lines still leave after close, and `nextDeadline` reports the paced time.